Every active region in the sweep is allocated from its own pool, separate from the dictionary node that holds it. The two have the same lifetime, yet each insert takes two allocations and each delete makes two frees. Every error path has to undo a half-built pair, and teardown has to walk the dictionary to hand regions back. I want a region to live and die with its dictionary node. That means one allocation per region and one less pool for the tesselator to set up and tear down, with sweep behaviour and output unchanged.

Today the tesselator creates `regionPool` in `tessNewTess`, sized by `regionBucketSize`, and `tessDeleteTess` deletes it. `addRegionBelow` and `addSentinel` take a region from the pool and insert it into the dictionary. If the insert fails they free the region again, and `addSentinel` also has to free it when `tessMeshMakeEdge` fails. `deleteRegion` frees the node and the region separately, and `releaseRunState` walks the dictionary from `head` to free each key before deleting the dict. This is needless bookkeeping for objects whose lifetimes match exactly.

My plan is to let each dict node carry room for a payload at an aligned offset. The edge dict is then created with `sizeof(ActiveRegion)` as its payload, and the region is placed inside its node. To build a region before linking it, I split the dict insert into taking a node and linking it. A single helper then takes a node, fills in the region and returns it. `addRegionBelow` links it with the fast comparator, and `addSentinel` links it in order, searching back from the head. Doing the mesh edge first in `addSentinel` means there is nothing to roll back on failure. Once this is done `regionPool`, `regionBucketSize`, the teardown walk in `releaseRunState`, and the region free in `deleteRegion` all go away. I still need to check whether `regionBucketSize` lives in the public alloc struct that users fill in, and whether other code reads `regionPool`.

One edge case is a dict kept as `spareDict` and reset with `dictReset`. Its nodes keep their size, so regions still fit in them. Tests should check that output is identical across sweeps, including with indexing on, and that memory use stays balanced. They should also check that an allocation failure inside `newRegion` fails cleanly without leaking.